The SCSI helpers take a disk's address and command options as a long row of loose integers: path, target, LUN, a VPD flag, a page code, and for reads a write flag wedged between path and target. Call sites like the disk capture code are easy to get wrong silently, because swapping two of these still compiles. Each file also keeps its own idea of how many INQUIRY bytes to ask for. I want the capture code to state plainly which disk it is addressing, which INQUIRY page it wants and whether it reads or writes, and to use shared INQUIRY buffer sizes, with the same results as today.

The capture code passes a DiskAddress's Path and Address to the SCSI helpers as separate arguments, with a literal 0 for the LUN. ScsiInquiry also takes a 0 or 1 VPD flag and a page code as bare numbers. ScsiReadWrite is the worst: its arguments run path, write flag, target, LUN, then block address and count. The block-zero read in AddCapacityAndBlockZero is a row of small integers where only position says which is the target. The file also defines its own kInquiryBytes of 255. Another file uses the same name for 36, and a shared header has 255 plus a short size of 52.

The SCSI layer is taking an address value in place of the path, target and LUN triple. It also takes a page value, built by VpdPage(page) or kStandardInquiry, in place of the flag and code, and a ScsiTransfer direction in place of the write integer. So this file has to move to the new signatures. The cleanest fit is to give DiskAddress a To() that returns {Path, Address, 0}. It is the one point where the struct turns into an address, and the LUN stays 0 as it is at every call here. The plain-target and RAID-member helpers that other call sites use don't fit. DiskAddress already holds the path chosen when it was built, so picking a helper again would repeat that choice.

Vpd, CaptureDisk, AddCapacityAndBlockZero and the read of block zero then each pass d.To(). The block-zero read becomes an explicit read transfer of one block at address 0. The local inquiry constant goes away in favour of the shared kFullInquiryBytes. That value must stay 255. ScsiInquiry puts the length into the one-byte allocation field with a uint8_t cast, so anything larger would wrap. The stack buffers here and the Delivered(cc, ...) cut-off must keep using the same constant, so what counts as the delivered answer does not change. The topology state header also moves from firmware/ to model/, so its include changes and is re-sorted among the others.

The SCSI layer also gains a "whole" read-capacity variant that reports failure on a data underrun. I am leaving this file on plain ScsiReadCapacity. Capture records whatever the device actually returned and trims buffers with Delivered. Turning a short reply into a failure would leave a disk's capacity out of the capture, so behaviour would change and not just the call shape. Whether any caller should use the whole variant is a separate question.

On edge cases: the not-ready path, the kScsiNoDevice early return and the "no serial number page" fallback all depend on the result codes. Those codes come back unchanged. The AddSerial and AddProductData buffers keep the same size, so the listed-pages parse and the B1 rate read still see the same bytes. Odd as it looks, To() sits between Address and Target in the struct. It is a member function, so it does not affect any aggregate initialisation of DiskAddress, but the other fields still need a look to confirm that.

A test should run capture against a simulated controller. It should check the INQUIRY CDBs that go out. The standard form must have bytes 1 and 2 at zero. A VPD request for 0x80, 0x00 or 0xB1 must have byte 1 set to 1 and byte 2 set to the page. The allocation length must be 255, and the path, target and LUN must match the DiskAddress, with the LUN at 0. It should also check that the block-zero request is a read of one block at address 0, and that a captured device's serial, type and capacity are the same as before.